Several test suites that check menus and dialogs in both Chinese and English each build the same fixture by hand. That fixture is a temporary data home, a test game, and an optional English interface chosen by a bool parameter. Each suite also carries the same lambda that names the instances "Chinese" or "English". The copies can drift apart. The wanted outcome is one shared definition that these suites reuse, with the tests behaving exactly as before.

The access-key test and the menu-item-names test each declare a TestWithParam<bool> fixture. It holds a TempDataHome, a TestGame and a std::optional<EnglishInterface>, and emplaces the English interface when GetParam() is true. Each test also passes the same inline lambda to INSTANTIATE_TEST_SUITE_P, returning "English" or "Chinese". The duplication is the whole problem: every new bilingual suite would copy the pattern again, and member order matters. The data home has to exist before the game, and the English interface has to be installed after both.

I'll move that fixture into a shared support header as GameInBothLanguages, together with a languageName function for the instance names. Each suite becomes an empty subclass, so gtest still gives it its own suite name. Each still instantiates with Values(false, true). The includes for EnglishInterface, TempDataHome, TestGame and <optional> are no longer needed in the tests.

The generated test names must stay exactly as they are. Every case must still run once per language, with the same setup order. Other bilingual suites probably exist and may be able to use the same fixture, so they are worth checking.